The log, the sound library and their settings are owned and wired up by the main window, even though the receiver model, the link and the settings are meant to live in one place the window only looks at. So the log's run parameters, audio settings, sound-library error routing and recording cannot be driven without building the window. The window should keep only what is visual: the file dialogs, the command wiring, the message boxes and the status texts. Starting a log, recording, and replacing the sound library in tests must behave exactly as they do today.

Today `createLog` in the window creates an `MrqSound` through `setSoundControl`. That function tears down and rebuilds `CLogActions` and `CLogControl`, handing them the document, receiver, command queue, sound, settings, audio settings and log clock. It also installs the log control's thread-message and thread-notice callbacks. These capture a `QPointer` and queue either a critical box or `logNotice` onto the window's thread. `SetSoundErrorCallback` routes the library's own errors through `soundError`: recording errors become a `LogNotice::Recording`, and everything else becomes a queued "Error" box. `startLog` calls `syncAudioSettings` and builds a `LogRunSettings` from `m_settings`, with open and close times clamped at 0, `logAudio` and `logFilePath`. `RecordNow` passes `m_settings.logFilePath` itself.

All of this is station behaviour, not view behaviour. The port, parser, trace and timers are already going into `CStation`, and its constructor calls its own `createLog`. The poll cycle's recording probe lives there and needs the sound, so the sound has to have a single owner, and that owner is the station. I could leave the sound in the window and pass references down. That would split ownership, and `setSoundControl` would have to coordinate two objects. Instead the window keeps thin accessors: `logControl()` and `logActions()` forward to the station, `sound()` forwards, and `setSoundControl` delegates.

In `registerLogCommands` and the file handlers I replace `m_logControl->` with `logControl()`, so the enable conditions stay the same. `startLog` keeps its UI part: if the title is still `kNoLogTitle`, it runs the new-log dialog, and it returns early when no file is used. The run itself becomes `m_station->startLog()`, and `RecordNow` becomes `m_station->recordNow()`. The window's `m_recordingProbe` for "REC" now reads `m_station->sound().isRecording()`. Because that lambda looks the sound up on every call, a replaced sound is seen.

The station still has to show errors somehow. As its `StationHost`, the window gets `showError(QString)`, which shows a critical box titled "Error". `logNotice` and `showLogMessage` stay on the window. I need to check that the station does the queueing onto the GUI thread that the window did before, because both the sound library and the log thread call from their own threads. The recording-versus-other split for library errors has to survive as well. With this in place, `QPointer`, `mrqSnd.h` and the direct `QMessageBox` use for thread errors leave this file.

Some edge cases need care. The station's `setSoundControl` must keep the old order: reset the log parts before swapping the sound, because they hold a reference to it. The clamping of negative open and close times and of the audio max time has to move into the station unchanged. The window's `m_rx`, `m_doc`, `m_poll` and `m_settings` now bind to the station's members, so `m_station` must be declared before them in the class, because members are constructed in declaration order, not initializer-list order. Settings are loaded after the station exists, so the station probably has to sync audio settings at start rather than at construction.

Tests should pin down several things:
- Start Log uses the configured open and close times, with negatives becoming 0, and the configured audio flag and path.
- Record Now uses the settings' log path.
- A thread error from the log control or the sound library produces exactly one critical "Error" box.
- A recording error becomes a notice, not a box.
- Replacing the sound in tests still drives the REC indicator and the enable state of Stop Recording.
- File New and File Open stay disabled while the log is busy.